When a user signs out, the twin client is shut down before the sign-out request goes out. Any process the client started is supposed to end with it. Today that is not assured. A process the client has moved into a session of its own, and which ignores SIGTERM, can outlive the sign-out. It is out of reach of a kill aimed at the client's group. Signing out should leave nothing the client started still running, whatever the client did to put that process out of reach.

The sign-out test in the account commands starts the twin client with no arguments. It then checks three things. The client must end before the sign-out request is noted, no client or twin thread may be left afterwards, and the last path must be "auth/logout". That covers only a well-behaved client. It says nothing about the processes the client spawned. The launcher side is being reworked, from a dedicated starter thread to something built around a child guard. The twin client tests now cover a grandchild that calls setsid and ignores SIGTERM. A group kill cannot reach such a process. The sign-out path is a real user of this shutdown, so it needs the same guarantee pinned at the account level.

I start the double with its escaped-grandchild option and a log file. The log can be read only once the twins state is ready, because the client writes the escaped pid before it reports ready. I parse "escaped <pid>" with sscanf and open a pidfd through syscall(SYS_pidfd_open). Holding the pidfd, and not only the bare pid, keeps the check tied to that exact process even if its id is reused. After the logout command I poll the pidfd with a zero timeout. The escapee must already have ended by the time the logout returns, not just at some later point. That matches how the twin client tests now expect the descendants to have ended with a zero wait.

The existing checks stay as they are. The client must end before the request is noted, it must no longer be running, the threads must drain, and the last path must be "auth/logout". I need the temp dir helper, read_whole_file, UniqueFd, and poll and syscall headers. One edge case is the pidfd failing to open if the escapee has already gone. Asserting valid() catches that rather than passing silently.